Report grids check typed amounts with a guard of their own, separate from the check the menu item lists now use. The two can drift apart in what they accept and in how a refusal is reported. Report grids should read amounts exactly as the other grids do, still allowing negatives and whole cents. A refusal should tell the clerk that nothing was posted.

Today guardGridAmounts hooks data.onValidate with its own lambda. For each pending grid edit whose trimmed text is not empty, it looks for a money field that matches case-insensitively and runs readAmountBox with negativeAllowed and wholeCents. On a failure it clears save when the action is kDataActionUnload and otherwise sets kDataActionCancel, then stops. That private copy is the problem. The menu lists and the removal report are moving to a shared grid-cell guard, and I want every grid to follow one rule for reading an amount, for the wording of a refusal and for what it stores.

So I keep the function's signature. I turn each (field, what) pair into an amount-column rule with the same options and hand the rules to the shared guard with the outcome text "nothing was posted". The fields vector comes in by value, so I can move the strings out of it. I still need to check that the shared guard keeps today's behaviour: it skips blank cells, matches field names case-insensitively, and treats unload differently from other actions. I also need to see whether it writes a normalized amount back into the row. Tests should pin down four things. A bad amount in a guarded column is refused and the clerk is told, naming the column. A blank cell passes. A negative amount is accepted. A fraction of a cent is refused.